The carving tests for audio, container and image formats each keep their own table-driven runner. MPEG audio, ADTS, ID3 and the FLV, transport-stream, program-stream, EBML and ASF walks share an audio-named case type and runner. The TIFF tests define a private case struct and runner. Every read-error test writes out its own loop over verify modes. The copies have drifted in how they plant the file, which window sizes they use and what they check. I want one shared way to state media carve cases and read-error cases, so every format is held to the same checks.

Today this file tables its cases as `AudioCase` values and hands them to `run_audio_cases` with a `MediaKind`. Each case holds a name, the stream, an expected `Carved` result, sometimes a second expected result, and sometimes a trailing false flag. The FLV, MPEG-TS, MPEG-PS, EBML and ASF tables use the same type and runner, although they are not audio. The TIFF tests have their own `MediaCase` struct of name, file and want, and a `run_cases`. That runner plants the file after 1549 bytes of noise, follows it with 700 more, walks it through windows of 1 MiB, 5, 7 and 64 bytes, and only ever carves with verify off.

The read-error tests are worse. Here, `ReadErrorsPassUp` builds an anonymous struct of name, kind, file reference and bad offset. It then loops over verify false and true. For each pass it wraps the file with `audio_image(c.file, true)`, fails one byte at `kAudioAt + c.bad`, uses a 64-byte `WindowReader`, and expects `carve_media_file` to fail. The FLV/TS/PS version plants the file at offset 0 with a 512-byte window, and its failure message says which mode failed. The EBML/ASF version uses a 16-byte window and carries a `fails` flag. When a read error must not stop the carve, it also checks that the carved length equals the file size. These are three copies of one idea, each checking a slightly different set of things.

I will move the case type and runners into a shared test header, `media_cases.h`, next to the existing fixtures. It will hold a `MediaCase` with `run_media_cases(kind, cases)`, and a `MediaReadError` with `run_read_error_cases(cases, capacity)`. I keep the window capacity as an argument because the tables were tuned to their own sizes (64, 512 and 16). Forcing one size could move where window edges fall relative to the failing byte, and that could change outcomes. An alternative is to keep the audio runner and make TIFF call it. That would leave a misleading audio name on video and image tables, and the read-error loops would still be duplicated. One header that every format includes keeps the tests honest.

The shapes must line up. The audio cases sometimes give two expected results and a trailing bool. The TIFF cases give only name, file and want. So the shared `MediaCase` has to accept both forms with sensible defaults. The read-error tables here and in FLV/TS/PS give four fields, while EBML/ASF gives a fifth `fails` flag. So the flag probably defaults to true, and the length check should apply only when the carve succeeds. The offsets in this file are relative to the file start, but the other tables used absolute offsets with the file at 0. The shared runner must plant the file and shift the failing byte the same way for all of them. I still need to check what `audio_image(..., true)` adds around the file, and whether the planting keeps these offsets meaning what they did.

Every test file that used the old runners needs the new include and the renamed calls: this one, the FLV/TS/PS file, the EBML/ASF file and the TIFF file. The TIFF file drops its private struct and `run_cases`. Any other user of `AudioCase` or `run_audio_cases` probably needs the same treatment. The old definitions in the audio fixtures should go once nothing refers to them.

The tests are their own check. Every existing table should pass unchanged through the shared runners, with the same expected extensions and lengths. The read-error cases should still fail in both verify modes where they did before. The two ASF cases marked not-failing should still carve the whole file. Failure messages should name the case and the mode, so a regression points at one row.